In the requirements window, "&Koniec", Esc and closing the window through the window system all throw away values that have been typed but not yet saved with "&Popraw", and they give no warning. The window should first ask whether to close without saving. NIE should keep the window open with the edits still in place, and with no pending edits the window should close as before.

Right now cancelAction() calls closeCancelled() directly, and SSCommand4 ("&Koniec") is connected to closeCancelled too, so all three ways out drop pending edits silently. To tell whether anything is unsaved I'll use SSCommand2 ("&Popraw") being enabled, since it is enabled exactly while an edit is not stored. That is simpler than tracking a separate dirty flag. I'm adding a private koniec() that asks with PytanieNIE when that is the case, so NIE is the default answer. Only TAK goes on to closeCancelled(). Both cancelAction() and SSCommand4 will route through koniec(). SSCommand6 stays on closeCancelled.

The question text depends on the mode: mode "C" gets its own wording, an existing set gets a message naming m_zakresText, and a new set gets a generic one. Tests should pin down that Koniec, Esc and a window-system close each ask, that NIE keeps the window and the typed text, that TAK closes, and that no question appears when there are no edits. The existing new-set test also needs an extra TAK answer for the NIE path.